When a probe operation fails in a GDB session, such as reading the stop state, killing or restarting the process, or setting a breakpoint the point table rejects, GDB shows only a bare error number. The reason goes to the console or is lost. GDB should show the actual reason in the error itself.

Today `failure(code)` sends the probe's error text to the console and returns the bare number, "E01". That suits a client waiting for a stop reply, because console output is allowed there. For ordinary packets it is wrong: the '?' state query, vKill, vRun and Z/z point packets expect a plain reply. Console output in that place is no proper answer, and GDB only reports the number. In `point`, a rejection reason from `points_.insert` likewise goes through `sendConsole` before "E01".

GDB accepts "E." followed by text as an error reply and displays the text. So I'm adding `errorReply(code)`, which returns "E." plus `probe_.errorText(code)`. I'll use it for '?', vKill and vRun. `failure` stays for replies to resume packets. In `point`, a non-empty reason becomes "E." plus the reason, and an empty one still gives "E01". Removal failures keep "E01". Tests should pin the reply text for a failing state read and for a rejected insert, and check that no console packet is sent in those cases.